When the dead-air watch skips to the next song, it reads the current row from the music library's song list. The player knows which row it is on, so the library is not the right source. The watch should read it from the player, so "skipped to next song" is only reported when playback actually moved.

Right now DeadAirWatch::step takes the MusicLibrary from the console and records music.songs().currentRow(). It then calls PlaySong(PlaybackControl::psNext) on the player and compares the library's row against the saved value. If they differ, it emits the "静音：跳到下一首" note. That makes the library's selection stand in for what the player is doing. The two can probably drift apart, for example when the user browses the list, and then the note fires or stays silent wrongly.

I'll keep a reference to PlaybackControl and take the row from player.currentRow() both before and after the skip. That lets the MusicLibrary include go. I need to confirm PlaybackControl exposes currentRow() with the meaning I expect. The case to preserve is the last song: psNext has nothing to move to, the row stays the same, and no note is emitted. A test should cover a skip mid-list that emits the note, a skip at the end that emits none, and a library selection change that does not affect the outcome.